At startup, the decision whether to show the first-run keyboard selection currently hinges on a raw preference read in the app's open sequence. The rule for when a user should be asked to choose a keyboard should live in one shared place. That keeps the startup flow and any other callers consistent.

Today runOpenSteps reads the "DefaultKeyboardPreferencesSaved" value through DictionaryModule::GetvaluefromPreferences and passes it to readsTrue. If the value reads true, the app checks the current keyboard layout with CheckForCurrentKeyboardLayout. Otherwise it calls showKeyboardSelection. The startup code therefore owns both the preference key name and how to interpret it. Any other place that needs to know whether the first-run choice is still pending would have to repeat that logic.

I am moving the question into the keyboard area as KeyboardChoice::FirstRunChoiceWanted(). The if/else is inverted so the selection branch comes first, and the include is added. The new helper should return true exactly when the old readsTrue check was false, so behaviour stays the same. The calls to SetupArabicCodeDicts and SetKeyboardPreferences still run afterwards either way.

A test should cover three preference states for the helper: a missing value, a false value, and a true value. It should also check that only the true case skips the selection dialog.